The state snapshot written for tests and debugging leaves out the hand's turn-timer and timeout data. It has no must-leave flag, turn seconds, timeout count or timeout limit. Harness checks cannot see these values, so the snapshot should include them alongside the existing button and result fields.

WriteHand serialises the hand section of the snapshot. It writes the button flags StartLocked, StartNotPressed and RoundComplete, then the result arrays starting with MatchTotal from c.results. It reads nothing about the timeout rules from c.hand, even though the client tracks MustLeave, TurnSeconds, TimeoutCount and TimeoutLimit there. A test that drives a player into repeated timeouts, or into being forced to leave, has nothing in the dump to check against. The fix is to write those four values as plain integer fields, using the same I{} wrapper the button flags use. They go right after RoundComplete and before the results block, so the existing keys keep their order.

MustLeave is probably a boolean, and converting it through I{} gives 0 or 1 like the other flags. A test should pin all four keys and their values after a timeout, and also that MustLeave flips once the limit is reached. Because snapshots are also being written after more events elsewhere, these fields will show up in those dumps too.